When an earlier run is killed mid-write, it can leave a temporary file behind in the image directory. If that directory later becomes read-only, the next write of an existing writable picture fails instead of updating it in place. Such writes should still succeed, as they already do when no stale temporary exists.

Right now `writeWhole` opens the temporary with O_CREAT | O_NOFOLLOW. It falls back to opening the target in place only when that open fails with EACCES or EPERM. In a read-only directory where a stale temporary such as tarvik01.part already exists, the open succeeds, because the file exists and is writable. The fill succeeds too. Then `std::rename` is refused, since renaming needs write access to the directory. The result becomes fileNotCreated, the temporary is removed (probably failing as well), and the caller gets an error even though the target itself is writable.

I'll pull the in-place write into a helper. I'll also keep errno from the rename before `std::remove` can overwrite it. A refused rename with EACCES or EPERM then falls through to the in-place write, while other rename errors and fill failures still return their own result. The test plants a stale temporary, makes the directory read-only and expects pngWritten and the new pixels on read-back.